The header comment of the full-disk (ENOSPC) test is long and wrapped at a narrow width, unlike the terser, wider-wrapped headers the neighbouring recovery, rescan and power-cut tests are getting. It should be condensed to match them while still stating exactly what the test promises.

Today the file opens with eight narrow comment lines. They say that every edit, batch, pack, reindex and recovery meets ENOSPC at each write that reaches the file system, the journal's included, in a child process. That happens once with the disk full from then on and once with space freed just after, so a later write succeeds. The step must succeed or report a full disk, and with space back DB_Recover must restore the database to before or after the step, and to after it when it succeeded. Nothing is wrong with the code itself. The headers of the sibling test files are being shortened and rewrapped to about a hundred columns, and this one should read the same way.

I am touching only the comment, not the includes or the tests, so behaviour stays as it is. The care is in keeping every claim. "Space freed just after" becomes "only at that write", and I say outright that a later write then succeeds. I keep the journal among the writes that fail. I keep "succeeds or says the disk is full". I keep the asymmetry of before-or-after versus after-when-it-succeeded. No new test is needed: the existing ones should build and pass unchanged. I should still reread the fixture to confirm the two fill modes are still the ones described.